The seam's own implementation file has to undo every redirect macro from the seam header one at a time, so that its calls reach the real platform functions. Whenever a function is added to the seam, that undo list must be updated too, or the seam ends up calling itself. I want the seam's own file to get unredirected names automatically, without keeping a second list in sync.

Right now the seam header defines macros such as GetSystemDirectoryA → Seam_GetSystemDirectoryA, RegCloseKey → Seam_RegCloseKey and the rest for every translation unit that includes it. The seam's implementation then #undefs each one by hand after the include. That undo list duplicates the macro block in the header. If a new seam function gets a #define in the header but no matching #undef, the implementation's call to the "real" function turns into a call to its own Seam_ wrapper and recurses.

I'll wrap the whole #define block in #ifndef NERIM_SEAM_ITSELF. The implementation file will define that macro before it includes seam.h and will drop its #undef list. The Seam_ prototypes stay outside the guard, so the implementation still sees its own declarations. A test should confirm that calls in the seam file still go straight to the platform, for example that a seam wrapper which forwards to the real function returns rather than recursing. Other test files that include the header without the macro should still be redirected as before.